Assigning an object to itself should change nothing, but today it can lose data. Settings screens sometimes apply an editor's properties back onto the same editor, and a collection can be assigned its own items. Copy routines that first drop what the target holds, or reset its "assigned" flags before reading the source's, end up emptying the very thing they copy from. They may also report a change to listeners. A self-assignment should keep every value, flag, lookup item and collection item (with their IDs) untouched, and should raise no change notification.

Each class overrides `Assign` directly and calls its parent's `Assign`, so no single point sees that source and target are the same object. Several overrides start by letting go of what the target holds. `TcxCustomCurrencyEditProperties` sets `GetAssignedValues()->SetDecimalPlaces(false)` and only then reads the source's flag, which on a self-copy is the flag it just cleared. A class that clears its lines before copying, like the test's `TNotes`, empties its own source. The properties classes also wrap the copy in `BeginUpdate`/`EndUpdate(true)`, so even a copy that kept every value would probably still fire `OnPropertiesChanged`. A collection that deletes and re-adds its items would likely emit delete and add notifications and hand out new IDs.

Adding a self-check to every override would be repetitive and easy to forget in the next class. I prefer one entry point: `TPersistent::Assign` returns at once when `Source == this` and otherwise calls a protected virtual `DoAssign`. Every existing override (text, calc, currency and date properties, their values classes, and the test `TSettings`) becomes `DoAssign` and calls `inherited::DoAssign`. Because the early return comes before any override runs, no `BeginUpdate`/`EndUpdate` pair runs either, so no notice fires. The collection and any other `Assign` overrides still need a look, so that they go through the same path rather than bypassing it.

The tests should check that a self-assign never reaches `DoAssign` (a copy counter stays at 0) and that a normal copy still works and counts once. For the text properties, set display and edit formats, max length, min and max value, read-only and sorted lookup items, then assign the object to itself. Every value and assigned flag should survive, the items should stay, and no notice should be recorded. The collection should keep both items with IDs 0 and 1 and log nothing.